The threads behind listening inputs are fire-and-forget today. Each opened input starts a "modem-audio" thread and a "listen-input" fan-out thread, and nothing ever waits for either of them. At quit, or when the inputs holder is dropped, these threads can still be running while the rest of the program tears down around them. The inputs holder should own its threads. Closing it, or destroying it, should stop every open input and wait until all of its threads have actually finished. That gives a clean, ordered shutdown of the sound area.

Right now `open_listen_input` calls `start_sound_link`, and that starts a detached "modem-audio" thread. `join_listen_input` then spawns its own `std::thread` for `fan_out_blocks` and detaches it too, with a comment noting that it ends once the input's block channel closes. Nothing joins either thread. Stopping an input sends the stop, but the caller never learns when the threads are done. `ListenInputs` also has no destructor that stops anything.

I want each `ListenInputs` to hold a `ThreadGroup` and to start both kinds of thread through it. `start_sound_link` already needs to take a group so that speaker copy and playback can join their own threads. Because the stored `opener` has no parameter for a group, `new_listen_inputs` will bind `&inputs->threads` into a lambda that forwards to `open_listen_input`. That is fine because the opener lives inside the same object, so the group outlives it. The fan-out thread goes through `inputs->threads.start`, and a failed start stops the opened input and returns `started.error()` in place of the `os_error_text` message. Naming the thread now happens inside the group, so I can drop the `set_current_thread_name`, `<thread>` and `<system_error>` includes.

A new `close_listen_inputs` swaps the input list out while holding `mu`. It then calls `stop()` on each input outside the lock, clears the list and calls `join_all()`. Holding the lock while joining could deadlock if a thread takes `mu`, so the stops and the join stay outside it. Stopping the link should close the block channel, which should end the fan-out thread, so the join completes. The destructor calls `close_listen_inputs`. `threads` is declared first so it is destroyed last, after the members the threads were told to stop through. I also delete copying, since the opener holds a pointer into the object.

Things to check: any other caller of `open_listen_input` or `start_sound_link` has to pass a group. Calling close twice should be harmless, because the list is already empty the second time. A test should open an input with a stub opener, close the inputs, and assert that every thread is joined and every stop was called. It should also assert that a failed thread start stops the input and reports the error.